Connecting the Telnet client freezes the program. The name lookup and each address attempt wait on the calling GUI thread for up to the time-out, and sending waits the same way until the bytes are written. Nothing else runs meanwhile, not even an unattended run's inactivity timer. Addresses are also tried strictly one after another, so a host whose first address hangs uses the whole time-out before the next gets a chance. Connecting should go on while the event loop keeps running and report its outcome from the event loop. It should still honour the deadline, fall back to a host's other addresses quickly, and never block on writes.

Today `Connect` does everything in one call. `LookUp` first tries the host as a numeric address. Otherwise it starts a `getaddrinfo_a` request and loops on `gai_suspend` until the request ends or the deadline passes. If the request cannot be cancelled by then, it is left in a static abandoned list. The addresses are then walked in order. Each gets a non-blocking socket and a `connect`, then `poll` for writability bounded by `PollWait(deadline)`, then `SO_ERROR`. `WaitWritten` polls in the same way. All of this blocks the thread that owns the socket, which is the GUI thread. That is the root cause: the thread is parked in the system's waits rather than in the event loop.

I'll turn the connect into a state machine owned by the socket and driven by Qt objects. A `StartConnect` call takes the callback to run with the outcome. The pieces split cleanly. Resolving a numeric host stays synchronous. Starting a lookup and dropping one become separate helpers, and the drop path keeps the existing cancel-or-abandon rule. It also frees `ar_result` when a finished lookup is discarded. I could have the lookup notify completion through `SIGEV_THREAD`, but that callback runs on a foreign thread and races with the socket's lifetime. Polling `gai_error` from a short single-shot timer keeps everything on the owning thread, and the lookup still runs on its own thread. The first step is always started with a zero timer, so even a numeric address or an immediate failure reports from the event loop. Callers can never see the outcome re-entrantly.

Each address attempt gets a write notifier instead of `poll`. Rather than waiting for one address to time out, a fallback timer starts the next address after `FallbackDelay` while the earlier attempts stay open. The first to connect wins and the losers are closed when the state is destroyed. A refusal moves to the next address at once. When nothing is left and no attempts are pending, the result is `Fail(LastError)` and `Failed`. An expiry timer set from the deadline gives `TimedOut`. A `connect` that succeeds immediately goes straight to the ready path. `EINTR` is treated like `EINPROGRESS`.

The awkward part is lifetime. Timers and notifiers may be the very objects whose signal is running when the connect ends. So `EndConnect` moves the state out first, then stops, disconnects and `deleteLater`s those objects, destroys the rest, and only then calls `done`. That lets the callback safely call `Close` or start another connect. `Close` during a connect just drops the state without calling `done`, and cancels or abandons the lookup. I'll also add a variant that connects to a given list of numeric addresses, building the same list a lookup would. That makes fallback testable without DNS.

`WaitWritten` goes away. Once bytes are already pending, `Write` only appends them and waits for the writable notification rather than flushing ahead of that signal. The client's `Connect` has to become an asynchronous open that reports failures through a notification, with an out-of-range port also reported from the event loop. A generation counter guards against stale outcomes. The batch runner and any other callers of the blocking connect or `WaitWritten` still need a look.

Tests should pin down several things. The outcome is never delivered inside `StartConnect`. A refused first address falls through to the next. A silent first address lets the second one win after the fallback delay, and the loser is closed. The deadline yields `TimedOut`. An unresolvable host yields "Host not found". `Close` mid-connect runs no callback and leaks no descriptor. A write behind pending bytes does not reorder them.